When the desktop session starts the clock at login, it opens its full window like any ordinary launch. We want a way for the session to start it quietly, showing only in the desktop's panel, so a login does not put a clock window in front of the user.

ParseStartupArguments walks the argument list and sets fields on the StartupRequest as it meets known options. It handles the file-keeping options, "--" to end options, and --help and --version, which return early with an action. Nothing lets the caller ask for a start without the window. The session-start support that is coming, with StartsWithSession and SetStartsWithSession on the view and an indicator setting, needs a switch that the session's start entry can pass. So I add a --hidden option that sets request.hidden, and I document it in StartupUsage next to --help and --version.

I put the check after "--" handling. The loop probably tests optionsEnded before this chain, so a "--hidden" after "--" should still be read as a file name, but that needs a look. StartupRequest has to gain the hidden field, defaulting to false. Whoever builds the window then has to honour it, probably only when the panel indicator is available. Tests should pin that --hidden sets hidden, that it combines with a file argument, and that --help still returns ShowHelp.